When a particle effect's texture can't be loaded, the log says only "Failed to load <name>", once. It never says which particle effect was drawn without it. Every effect that shares the missing texture should be named in the log, once each, with the file still read only once.

Today TextureCache::DecodeOnce keeps a plain set of failed names. The first failure logs "Failed to load " plus the name, and every later request returns false without a word. That quiet is right for a particle system that asks every frame. The cost is that a second or third effect using the same missing texture never shows up in the log. RendererResources::GetTexture passes only the name, so the cache can't know who is asking. I'll add an overload that also takes a user kind and a user name, takes the DeviceLock, and forwards both to TextureCache::Get. ParticleSystemManager::Render will pass "particle effect" and s.m_system_name.

I could log at the call site instead, but that would repeat every frame. The cache already remembers failures, so I'll turn m_failed into a map from name to a set of the users it has been reported for. Decode still runs only on the first miss. A later call logs only for a user not yet in the set, and a call with no user stays quiet. The test should cover four things: the first user's line sits next to the package's own error, a repeated user prints nothing, a new user gets exactly one line, and an unnamed request or a good texture prints nothing.